Expanding a remote folder for the queue waits for the whole tree walk to finish before anything comes back, because every folder arrives in one batch at the end. On large trees nothing shows for a long time. Each folder should reach the caller as soon as it is listed, with the walk's end reported separately.

Right now the worker's walk gathers every Folder into a vector and hands it back in the Result's folders field, so the caller sees nothing until the walk ends. The worker is gaining a walked(id, Folder) signal, so this file, the link that sits between the client and the worker thread, has to pass that signal on. It should work the way noted and reconnecting already do: connect FtpWorker::walked straight to FtpLink::walked, and let the client filter on the command id. Because the worker runs on its own thread, the connection is queued, so Folder has to be registered with qRegisterMetaType next to the other ftp types inside the one-time registerTypes call. Without that, the queued emission fails at runtime.

Ordering matters. A folder can be emitted before submit() returns its id. The client connects first and compares ids only when the queued call is delivered, which is later and on the client's thread, so that case is covered. A test should pin down that the folders arrive one by one, depth first, each tagged with the walk's id, and all of them before the walk's result.